Background tabs keep running and holding memory however long they sit unused. The browser should be able to freeze or discard idle tabs after a user-set number of minutes, or when memory runs low. It must spare tabs with half-typed form input.

Right now TBrowserTab only records the user input it needs for popup rules. NoteUserInput resets m_popupsSinceInput, and that is all it does. Nothing records when a tab was last shown or used, or whether its page holds typing. A component that decides which background tabs to freeze or discard therefore has nothing to go on. I want the tab to keep two facts. One is a last-used time taken from a steady clock (QDeadlineTimer::current), so that changes to the wall clock don't matter. The other is a "typed since load" flag. The flag stays on the tab rather than in the sleeper, because the tab already receives the input and the navigation events.

NoteUserInput gains a defaulted `typed` parameter, so existing callers still compile. The key path probably needs to pass true; I still have to check where those callers are. The typed flag has to reset when the top frame finishes navigating, in onNavigateComplete2, and not for subframes. The constructor stamps the time, and the main window stamps the tab it switches away from. Tests should check that typing sets the flag and a new top-level load clears it, that mouse input refreshes the time without setting the flag, and that the time only ever moves forward.